When a playlist's later part is loaded and the first segment of that load fails, for example with a 404, the reader skips to the next segment. libmpv then reports positions counted from that next segment. The timeline still assumes the load began at the failed segment's start, so the shown position sits behind where the picture really is. Seeks that land past a missing segment should show the true place, and playback across the join into such a part should line up with its picture.

Today `beginLoad` clamps the origin, finds the part it starts in, and records `m_origin` as the item time where libmpv's raw time counts from. `observe` and `landed` add `m_origin` to every raw position. `segmentFailed` only marks the failed segment in `m_segmentFailed`. So when the reader opens the load's first segment, finds it gone and moves on, libmpv's zero is the next segment's start. Our origin still points at the failed one, and every reported position is short by that segment's length.

My fix is to remember which segment the load begins with and whether libmpv has reported any position for this load yet. In `beginLoad` I find the first segment with `lower_bound` over `m_segmentStarts`, at `origin - landingPrecision`, and I clear the observed flag. `observe` and `landed` set the flag once a position arrives. When `segmentFailed` hits the load's first segment before anything was observed, I advance to the next segment and move `m_origin` to its start. I only do this if that next segment still starts before the end of `m_firstPart`. Once a position has been seen, the origin is settled, and a later failure only leaves a gap in the stream. It must not shift the origin. Repeated failures at the start chain, because the first-segment index advances with each one. The flag and index need new members in the header.

A test should make a second-part segment return 404 and seek into it. It should check that the picture lands in part two, the position reads at least 10, and the shown time matches what is playing. Playing across the join from 6.5 should also stay aligned, and the item should end without failing.